The test harness always launches the engine with SDL's "offscreen" video driver. Some tests need to run the engine under a different SDL video driver, but there is no way to pick one. Existing callers should keep the offscreen behaviour unless they ask for something else.

Right now the EngineProcess constructor builds the child's environment with SDL_VIDEODRIVER fixed to "offscreen". It also clears DISPLAY and WAYLAND_DISPLAY, sets SDL_AUDIODRIVER to "dummy" and sets the ASAN options. A test therefore cannot start the engine under any other video driver. I'll add a trailing const char* videoDriver parameter, defaulting to "offscreen" in the header, and pass it straight into the environment entry. The rest of the environment stays the same. I'm adding a parameter rather than reading an outer environment variable or writing a second constructor because callers keep their current signature and get the same behaviour. The parameter goes after frametrace so that existing positional calls still compile.

The Environment list already takes nullptr to unset a variable, as it does for DISPLAY. A caller passing nullptr would probably leave SDL to choose its own driver. That still needs checking in ProcessSetup, and so does how any new driver behaves with DISPLAY and WAYLAND_DISPLAY cleared. A test should check that the default still yields offscreen and that a named driver reaches the child process's environment.